The dialog window interface calls its text accessors GetText and SetText, while CDialogEx exposes the same operations as GetWindowText and SetWindowText. The two names for one thing make the code and tests harder to follow. The back-end window methods should carry the dialog's names.

Right now CDialogEx::GetWindowText and SetWindowText simply forward to window().GetText and SetText. The DialogWindow interface, the Win32, Qt and headless back ends, the class comments and the masked-edit tests all use the shorter names. Anyone moving from dialog code down to a back end has to map one name onto the other. Giving the virtuals on DialogWindow the same names as the dialog methods makes the forwarding read one to one. I would rather rename the interface than the dialog methods, because the dialog methods are probably the MFC-style names that dialog code already calls. This is a pure rename and behaviour must not change. The Win32 version still reads masked edits through MaskedEdit and leaves the caret at the end after a set.

All of these must change together: the pure virtuals on DialogWindow, every override in Win32Window, QtDialogWindow and HeadlessWindow, the two CDialogEx forwarders, and the Win32Window class comment that names SetText and GetText. In Win32Window, a member called GetWindowText or SetWindowText may clash with the Windows API macros of the same names, which expand to the W or A form. I need to check whether the build defines those macros in this file; if it does, the declaration and definition will both be renamed the same way. I will update the masked-edit tests to call the new names. The existing tests cover behaviour already, so if they still compile and pass, the rename has changed no behaviour they check.